Two things in the lock screen need fixing. When another window briefly covers the picture and then goes away, the picture area can show leftovers of that window until the toolkit gets around to repainting it. Also, the clear-text password in the panel can still be handed to another client through a selection whenever the screen is not fully locked or the keys are off. Wanted: the uncovered picture area is correct at once, and nothing of ours is ever given out on a selection in any state. The guardian should also learn when the lock is up.

Right now `coverScreen` gives native X windows only to the widgets listed in `surface.overPicture`, and uses `KeepBlack` only on the form. The image control is not a native window. When something uncovers it, only the form's window has a server-painted black background. The picture area then waits for the toolkit, which leaves stale pixels on screen. I want the picture widget to behave like the lock window. It should get its own native window, be watched by `screen_.watchChild`, and be kept black by the X server. Then everything outside the picture that the server shows is right the moment the covering window is gone. `surface.picture` may be null, so I guard for that the same way the loop skips null entries.

Giving the picture its own window means its Expose events now carry its own id, not the form's. `onExpose` drops an expose only when `e.window == x11::Id(surface_.form)`. Without a change, every expose on the picture window would pass through to the toolkit, and it would push a repaint for nothing while someone is stacking windows over us. I widen that test so that exposes on either the form or the picture window are dropped. The other conditions stay as they are: the window is exposed, the screen is locked, and `toolkitPaintsPicture_` is false. When the toolkit does paint the picture itself, exposes still pass.

`onSelectionRequest` currently passes the request on when `!keys_.isEnabled() || !screen_.isLocked()`. That means the toolkit answers with whatever it holds, possibly the panel's password, before locking or after the keys are off. I make it refuse through `xcb::RefuseSelection` and drop the request in every state. The comment on `giveUpSelections` should stop saying the owner could copy the password. It should say that only a selection might exist and that nothing was ever handed out. I am inferring that copying is already blocked elsewhere; that still needs a look. The class comment's sixth guarantee changes to match.

Two smaller changes go with this. The crossing and focus handlers read `e.ungrab`. The event wrapper probably no longer carries that as a field, so I switch them to `xcb::GrabEnded(e)`; I still need to check its exact meaning matches the old flag. The constructor also tells `guardian_` that the lock is up, passing the client's resource base, or 0 when there is no connection. That call has to come before the early return on a missing `c_`, so the guardian hears from us either way. The guardian probably uses the base to tell our windows apart in its stacking view. A wrong password is forwarded too, through `passwordRefused`, so the pause after it can outlast this lock.

Tests should pin down these points. An expose on the picture window is dropped when locked and passed when the toolkit paints the picture. A selection request is refused with keys disabled and with the screen unlocked. A surface with a null picture covers the screen without trouble. Keyboard regrab still happens on a grab-ending crossing or focus event.